Every evaluation of the neural-network dependency equations reads its input values from the variable manager by name, and it does the same for every tuning factor. Each read does a map lookup on a string, then checks for a first variable and a range, and does this again and again inside the solver's residual and derivative loops. This cost adds up. Equations should be able to look a variable up once and afterwards read or write its value cheaply. They must still follow a moved first-variable position, keep the same errors and error order, and be able to tell when lookups done earlier have gone stale.

Today varIndex, getValue and setValue each take a name. Each resolves it through var(name), which does a map lookup that throws if the name is missing. Each then checks m_firstVar, builds the framework number as *m_firstVar plus record.index minus one in long long, and throws out_of_range if the result does not fit in an int. getValue also checks m_values.valid() and reads through at(). All of this sits in the source file, so none of it can be inlined. The equation code calls valueOf(name) per input on every evaluate and refresh, and adjustedPrediction looks up ALPHA, BETA and each GAMMA attribute by name on every call.

I want the name step split from the position step. The name-based calls become thin inline wrappers over record-based ones: numberOf and valueOf take a ROMVar, and numberAt, valueAt and setValueAt take the record's index. The index is kept for life, but *m_firstVar is read fresh on every call, so a first variable that moves is still followed. Caching the framework number instead would break that. For reads, the common case is a number between 1 and m_values.count() with m_firstVar set, and that can be answered inline straight from data(). Every other case goes out of line to checkedValueAt. That function repeats the old sequence in the old order: no first variable, then out of range, then no value vector, then the at() bounds check. So the errors and their order stay what callers see today. I'll also add valuesAt as a batch form for the input loop. Its fallback must call checkedValueAt with the raw index, so a null m_firstVar never gets dereferenced. Moving the throws into [[noreturn]] static helpers keeps the inline bodies small.

Equations that hold ROMVar pointers need a way to know those pointers have died. clear() deletes every record. If I used a per-manager counter, two managers could end up with the same value, and a pointer taken under one could pass as valid under the other. So stamp() comes from one process-wide atomic counter. It is drawn in the constructor and drawn again in clear(), which means every manager, and every state before and after a clear, gets a different stamp. Relaxed ordering is enough because all I need is uniqueness. The limits include moves to the header, and cstdint comes with it.

Outside this header, the .cpp loses the old bodies and gains the helper throws and the stamp counter. eqNNDep switches to valuesAt and valueAt by position, and the tuning factors get bound once per attribute map instead of being looked up per call. NNDepEqn and the runner get matching caches. The equation-side binding code still needs a look, to confirm it re-resolves when stamp() changes.

Tests should check several things. Reads by name and by record agree, and both follow a change to *m_firstVar. A null first variable still throws logic_error before any range check. An out-of-range number still throws out_of_range. A missing value vector throws its own logic_error. valuesAt raises the same errors as valueAt for each entry. setValue still refuses non-finite values and returns 1 when no list is attached. Two managers never share a stamp, and clear() changes a manager's stamp.